While a guarded call is running, the fault handler's treatment of SIGFPE, SIGSEGV and the other fault signals should not change the process for signals that come from other threads. Today a SIGFPE sent by raise() and ignored by the host is not clearly kept ignored. A real fault with the default action must still kill the process. Hosts rely on the signal dispositions they set, so these cases need to be pinned down.

The handler OnFault first chains to the action that was installed before. It calls sa_sigaction or sa_handler when the host installed a real handler. Otherwise it goes to the default branch, where a fault cannot be ignored, so it sets a fallback and the signal is raised again once the handler returns. That branch also catches SIG_IGN. A SIGFPE that another thread sends with raise() or kill, which the host chose to ignore, is then re-raised with the default action instead of being ignored. I want to tell the two apart by looking at the signal's origin. If info->si_code is zero or less, the signal was sent by a process or thread, not raised by the kernel. Only in that case does SIG_IGN mean ignore. A true fault with SIG_IGN still falls through, because returning from it would just fault again.

The test sets SIGFPE to SIG_IGN. It runs CallGuarded with a callback that raises SIGFPE on another thread and checks that the call succeeds and the disposition afterwards is still SIG_IGN. Then it restores the old action. In a death test it sets SIGSEGV to SIG_DFL, faults on ForbiddenPage from another thread, and expects the process to be killed by SIGSEGV. The threadsafe death-test style is needed because the test starts threads.